The low-level tree renderers, the hanging one and the non-hanging one, reject a node-line function passed as a temporary such as an inline lambda. The formatter that `showTree` uses is also private to it. I want both renderers to accept temporaries. I also want that key ":=" value formatter exposed as `showElem`, so `showTreeWith(&showElem<K, V>, true, false, m)` reproduces `showTree`.

Today `showsTreeHang` and `showsTree` take the node-line function as `F&`, so a lambda written at the call site cannot bind. `showTree` builds its key ":=" value formatter as a local lambda and passes it to `showTreeWith`, so nobody else can reuse that exact formatting. I will switch both renderers to forwarding references. That means `F` can now deduce as an lvalue reference type, and `detail::nodeLine` passes `F` to `Internal::detail::arg` to pick the argument form. I'll strip it with `std::remove_cvref_t` so the deduced type stays a plain callable type. I'll also hoist the formatter into a function template `showElem<K, V>`, and `showTree` will pass its address to `showTreeWith`. Whether `arg` behaves correctly for a function-pointer type still needs a look.

The tests should pin down three things. First, `showTreeWith` with `&showElem<Num, Num>`, hanging and not wide, equals `showTree(m)`. Second, the hanging renderer accepts the named lambda `elem`, and the non-hanging one accepts a temporary lambda whose value parameter is a `base::Lazy`. Third, both renderers append after existing text: starting from "<", the hanging output is followed by the non-hanging one, in order.